Games that share a score file (for example Valdra.scr) can overwrite each other's updates. A game reads the file, merges in its own result, and writes the merge back. If another game changes the file in the meantime, that change is lost. A save should replace the file only if it is still the one the merge was based on. Where the system allows it, the caller should also get back exactly what the replaced file held, so that a change made at the very last moment can still be merged.

Today writeTextFile encodes the lines and passes them to writeFileBytes. That function writes a temporary beside the target, fsyncs it, and renames it over the target. The swap is atomic, but it is unconditional. Nothing lets a caller check, after the slow write, whether the file still matches what it merged from. Because the check should sit as close to the rename as possible, I'll fold the body into an internal replaceFile that takes an optional stillCurrent callback and returns a three-way result: Yes, Failed, or NotCurrent. writeFileBytes keeps its bool by calling it with no callback. A new writeTextFileIf exposes the condition, with textFileBytes split out so both text paths encode the same way.

The callback runs only once the temporary is written whole. If it says no, the temporary is unlinked and nothing is replaced. A small window between the check and the rename still remains. To cover it, when the caller asks for the replaced bytes and RENAME_EXCHANGE exists, I use renameat2 to swap the names. The old content then sits under the temporary's name, where I can read it and unlink it, and the caller can re-merge. Where the exchange fails or isn't available, the plain rename runs and *replaced stays empty. It is also reset up front, so a missing old file gives nothing back.

The test should pin down three cases. A false callback leaves the old bytes and no stray temporary. A true callback writes "Bob\r\n", leaves one file, and returns the old bytes only if some were given back. A new file reports Yes with replaced empty.